The exported diagram picture draws the step's elements with its own loop, separate from the on-screen view. The two can drift apart, so an export may stop matching what the student sees. The picture of a step should come from the same drawing the view uses.

Right now diagramPicture takes the sheet rectangle from the first element's graphic. It hands drawnPicture a lambda that walks the elements and calls Draw on each graphic that is present. COsmiraView has a similar walk of its own, with highlighting mixed in. That leaves two copies of "draw a step". I want one shared drawStep in osmira/drawing.h, which the view also calls with its selected element. The export then calls drawStep(step, canvas) with no selection, so nothing comes out highlighted.

I keep the sheet bounds and the 64-bit width and height as they are. Only the drawing body changes, and the lambda now captures step instead of elements. The missing-graphic check has to move inside drawStep; I still need to confirm that it does. A test should check that a step's picture keeps the same size and pixels as before, including a step where some element has no graphic.